The camera test for time zero only spot-checks a few uploaded registers (the eye-direction and up-vector values). Nothing checks the full view-projection matrix, so a wrong depth mapping, near/far plane, aspect ratio or field of view could slip through unnoticed. The test should pin every entry of the matrix at time zero, including the depth column, against values worked out independently.

Today `AtTimeZeroTheEyeSitsAtPlusSixXMinusFourZFromTheTarget` computes `length = sqrt(52)` and checks registers 1 and 2 with `ExpectRegister`. Those values confirm where the eye and up direction sit. They say nothing about the projection half: focal scale, aspect, or how depth maps between near and far. A swapped near/far, a right-handed depth term or a bad translation row would still pass. I want the whole 4×4 compared element by element, with the expected values derived by hand rather than by calling the same math the code uses.

I build the expected matrix from the view basis. The x axis is (4, 0, 6)/L, y is (0, 1, 0), z is (-6, 0, 4)/L, and the eye is at (7, 2, -1). I multiply that by a perspective with `ys = cot(pi/8)`, `xs = ys / 1.25`, and depth factor `q = 150 / (150 - 0.1)`. The layout is row-vector style. The bottom row holds the translation: -22/L·xs, -2·ys, (46/L - 0.1)·q and 46/L. That last entry checks that w carries the view-space depth. The third column checks that depth comes out as (z - near)·q, so near maps to 0 and far to 1.

`std::numbers::pi` needs `<numbers>`, which requires C++20. The test reads entries through `ViewProjection(row, col)`, and I still need to confirm the fixture provides that accessor or add it. I use a tolerance of 1e-5 and stream the row and column into each failure message, so a mismatch points straight at the wrong entry.